Tidy the printer test file so it reads plainly and has less hidden coupling. The display test keeps one heap-allocated printer alive across cases and only rebuilds it when the display type changes, so it quietly depends on the case table being grouped by type and hides which cases share setup. The shift-settlement expectation hard-codes a padded rule string instead of building it the way every other row is built. Some comments are long-winded or describe more than their test does. The tests should check exactly the same behaviour, just more clearly.

The display test walks a table of cases, each naming a display type, a text and the two lines it expects. It holds a `std::unique_ptr<sim::VirtualPrinter>` and rebuilds it with `sim::PrinterModel{8, 2, displayType}` only when the type differs from the previous case. Each new printer gets a receipt via `Talk` on a setup `Wire`, and every case then makes a fresh `Wire`. This works only because the table lists cases by type in order. If a case moved out of its group, the printer would be rebuilt mid-sequence. That would change the display state later cases see without any sign in the test. The pointer and the `<memory>` include exist only for this trick.

I want the structure to say what it means. I'll loop over the display types 0 to 3, build a printer on the stack for each, ring up the same sale and payment once, and then run only the cases of that type, in table order. One `Wire` serves the printer's whole life, which is closer to how a real session talks to it. The cases within a type still build on each other's display state, as they do now, so the expected lines stay valid. `SCOPED_TRACE(text)` moves inside the filtered loop, so a failure still names its text. With the pointer gone, `<memory>` can be dropped. For the model I'll use the `Model(...)` form the `Older` helper already works with, and I'll use it in the listener test too instead of the bare brace list, so both display tests build printers the same way. I should check what `Model` is exactly. It is probably a type alias or small helper, and it has to accept three integers.

There is a different approach to consider: building a fresh printer per case. That is simpler but wrong here, because several cases rely on what the previous text left on the display, such as the cases that only show a part of the screen or scroll. Grouping by type keeps that continuity and makes it explicit. One edge case is that a case with a display type outside 0 to 3 would now be skipped silently. All current types fall in that range, so nothing is lost, but the loop bound has to stay in step with the table.

In the forms test, the settlement form expects `kSumRule`, which is 30 spaces and 10 dashes. Every other line with a figure is built with `Row(name, figure)`, which probably right-aligns the figure across the 40-column width. `Row("", "----------")` should produce the same string and says what it is: a rule under the figures column. I need to confirm that `Row` pads an empty name to the full width and does not, for example, demand a space between name and figure. Once that is checked, `kSumRule` has no other use and goes away. `kRule` and `kSignature` stay.

The comment above `Older` says the same thing in fewer words. It names the same bits and the reason query, and says that a new opening clears the status bytes. The comment on the receipt test ends with a mention of the state printout and the printer's cancelled receipts. I'll cut it after the day's report and the new counter, and check that the remaining description still matches what that test checks.

No expectation changes. The display cases must still pass with identical `view` lines and the same `06` or empty acknowledgements. The forms case must still match line for line. If the display loop changes anything, a differing line will show it. That would mean some case depended on a rebuilt printer, and I'd want to know.